Repairing a lost block is slow on the receiving side. Rebuilding a group means multiply-accumulating every one of its blocks over GF(256), and that per-byte loop dominates receiver CPU time. It should run noticeably faster while producing exactly the same bytes.

MultiplyAdd currently returns early when c is zero, picks the precomputed product row for c from T(), and then XORs row[from[i]] into to[i] one byte at a time. A repair calls this for every block in a group, so the loop is the receiver's hot path. The table lookup can't be avoided, but I can cut the per-byte load/store traffic on to by working in 64-bit words. I'll memcpy eight bytes of from and to into uint64_t, build the product word from eight lookups shifted into place, XOR it in, and memcpy back. Using memcpy sidesteps alignment and aliasing problems, and since each byte is looked up and shifted back to its own lane, endianness doesn't change the result.

The word loop runs only while i + 8 <= n, and the existing byte loop finishes the tail. A test should compare against the plain byte loop for lengths below 8, exactly 8, and non-multiples of 8, using unaligned pointers and several values of c, including 1.